Three display tests each host a program from another process (display_child_guest) inside one of our windows. Each one builds the command line, launches the process, and later shuts it down with the same dozen or so lines copied verbatim. The shutdown part in particular is subtle: it has to keep answering messages while waiting, or the exit can stall. These copies can drift apart, and any new test of a hosted program would copy them again. Starting and stopping the guest should be written once and shared, with every test keeping its current behavior.

Today AWindowOfAnotherProcessHostedInOursIsSeenAndTypedInto, AHostedProgramDrawingWithoutPauseLeavesTheHostsInputThrough and AHostedProgramsWaitCursorShowsOverItsWindowInsideTheHost each repeat two blocks. The first formats "display_child_guest hWnd=%08X" into a 64-byte buffer from the host HWND, fills a zeroed STARTUPINFOA with its cb, and calls CreateProcessA under ASSERT_TRUE. The second posts WM_CLOSE to the guest's main thread and PumpUntils the process handle is signalled. If that times out it terminates the process with code 9, then closes both handles. Only the first test carries a comment on why the pumping matters: taking the guest's window out of ours sends messages back to us. The other two copies do not have it.

Nothing is broken yet. The risk is drift. Someone fixes the shutdown in one test, say by pumping, closing handles or adjusting the timeout, and the others keep the old version. The reason we pump at all also lives in only one place.

I'll add two free functions next to kFrame, ahead of the tests. StartGuest takes the host HWND and a PROCESS_INFORMATION reference and returns whether CreateProcessA succeeded. EndGuest takes the same structure and returns whether the process ended on its own. Returning bool from StartGuest, instead of asserting inside it, means each test keeps its own ASSERT_TRUE at the call site. An assert inside a helper would return only from the helper, and the test would carry on with an empty process record. EndGuest returns the same `ended` value the tests already read, so the existing EXPECT_TRUE(ended) lines don't change. I considered making these fixture members, but they need nothing from Display; PumpUntil is already callable from file scope. A class that closes the handles in its destructor would be tidier, but the tests order the shutdown around their own assertions. In the cursor test, for example, it has to run before DestroyWindow(host). An explicit call keeps that order visible.

On edge cases: PROCESS_INFORMATION is still zero-initialized by the caller before StartGuest runs. If the launch fails, ASSERT_TRUE leaves the test before EndGuest, as it does now, so no unopened handle gets closed. EndGuest closes the handles on both paths, after a normal exit and after termination, exactly as before. The capture in its PumpUntil lambda now refers to the function's reference parameter, which lives for the whole call. The comment about pumping moves onto the helpers, so every caller benefits from it.

Nothing else in the tests changes. The `ready` wait on g_seen.guest, the guest-specific interactions and the assertions that follow stay in place. The cursor test still passes `host` and the other two pass `board`. Where the guest binary comes from, and whether it parses hWnd= the same way, is untouched.

No new test is needed, since this is a pure refactor. The three tests are the check: they should pass as before, including EXPECT_TRUE(ended) in each, which confirms the shared shutdown still lets the guest leave within the pump's wait.